When a publication ends, sealing and writing each page's script for the next session, and removing stale ones, holds up the program until every file is on disk. That work should happen while the program goes on. A later build or session must still find everything that was stored.

Today `WrittenPages::store` works out each page's text, then makes the folder, seals it and writes the file, all inline. I am moving the sealing, writing and removal onto a single-thread pool. The text is still computed where the elements live. The pool is waited for in the destructor and at the start of `begin`, so the next build sees a finished folder.

That breaks `firstSession` in the test, which checks that the `WrittenPages::folderName()` folder is non-empty while `MyDocument first` is still alive. The writes may still be in flight at that point. So I move the publishing into `publishFirstSession`, where `first` goes out of scope at the end. `firstSession` checks the folder only after that, once the document is closed; the comment there says that what it stored is then on the disk. This probably relies on the document's teardown destroying its `WrittenPages`, which still needs a check.

An `ASSERT` inside a helper only returns from that helper, so the call is wrapped in `ASSERT_NO_FATAL_FAILURE`. That stops the test before the folder check if publishing failed. `fontRecords` is still set inside the helper, while the theme is alive. The test should pin down that the stored scripts exist once the document is gone, not earlier.